LIKE matching is slow on long texts when a pattern piece between "%" signs holds no "_": the search still steps through the text character by character. Also, LIKE patterns that come from bound parameters cannot yet be run through the engine's GLOB. Such patterns should match quickly and give the same results, and GLOB should be used only where it is neither slower nor beyond the engine's pattern limit.

Today each `Segment` of a `LikePattern` is only a vector of `Item`s. `findFrom` uses `memchr` to jump to the first byte when that byte starts a character. At each candidate it charges the `Meter` and calls `matchAt`. A long literal piece therefore costs work at every occurrence of its first byte. I am making `Segment` a struct that also holds its joined bytes and a `literal` flag. `literal` is true only when no item is "_", the bytes are not empty, and the first byte is not a continuation byte, since such a byte could sit inside one of the text's characters. `findFrom` then hands literal pieces to a new `findBytes`, which looks for the bytes with `memmem` one window at a time. It still checks each hit as whole characters, because matching bytes may belong to different characters.

For bound patterns I also declare `globFormNeedsLike`. It keeps LIKE when the GLOB form is longer than `limit` bytes. It also keeps LIKE when the form has no fixed prefix and has a bracket right after a "*", which the engine retries at every character. The rewriter and statement binding use it through new parameter numbering. Tests should cover multibyte literals, a first byte that is a continuation byte, metering, and a form of exactly `limit` bytes against one byte longer.